The forms benchmarks cover only the sign-in screen, which is small. The settings window is a much larger grouped form, and nothing measures how it performs. That covers building and laying out its tree, the Qt renderer reconciling its widgets after a single toggle flips, and how long a window holding such a form takes to appear on screen the first time. I want those costs measured for a settings-sized form of several sections with a mix of controls. Slowdowns in the bigger forms users actually open should then show up, instead of being hidden behind the sign-in screen's numbers.

Today the benchmark file builds the sign-in screen and times three things: rendering its tree plus layout from scratch, a redraw after one state change, and, in BM_SignInQtUpdate, the Qt renderer catching up after the "busy" cell flips, optionally with a repaint. BM_SignInQtUpdate sets up its own X desktop inline. It checks x11DisplayAvailable, installs a sim environment with a real SystemClock and RunLoop, opens makeX11Desktop, presents the form, runs the loop briefly, measures, then tears everything down by hand at the end. None of that can be reused, and the sign-in tree is too small to reveal costs that scale with node count.

The first piece I need is a representative large form. A synthetic settingsForm will do: seven sections, each holding two toggles, a three-option picker, a labelled row, a link and a caption, plus a footer. All of it sits inside a ScrollView and Form in the dark scheme with an accent colour, roughly like the settings window. Each cell name carries its section index, such as "on3" and "details3", so one toggle can be flipped in isolation. BM_SettingsRenderAndLayout mirrors the sign-in render-and-layout benchmark at 480×600. It also counts the nodes of the built tree once, outside the timed loop, and reports that as a counter so the size of the form is visible next to the timing.

For the Qt side, the natural move is to pull the desktop setup into an RAII QtScope instead of copying the sign-in block twice more. The constructor does the same checks and skips with the same messages. When the display fails to open it also resets `sim`, so `operator bool` reads false and the destructor does nothing. The destructor runs the teardown the old function did at its end. The state-change benchmark then becomes a shared qtUpdate that takes the form body, the window size and the name of the bool cell to flip. BM_SignInQtUpdate calls it with "busy" at 440×640, and BM_SettingsQtUpdateAfterToggle calls it with "details3" at 480×600. Both keep the paint argument.

First show is the new measurement, and it needs care. A fixed runFor would put a sleep into the timing. So I add runUntil to QtScope. It checks a condition on a repeating 1 ms timer in the common modes and stops the loop once the condition holds. A one-shot postAfter of 10 seconds acts as a backstop so a window that never exposes cannot hang the run, and the timer is invalidated afterwards. The condition is that the root widget's top-level window has a window handle and that handle reports isExposed, the readiness test the Qt renderer tests use minus their isVisible check. Closing the window and draining the loop for 0.05 s happen between PauseTiming and ResumeTiming, so only creation, widget building, showing and first exposure count. Each iteration spins up a real X window and is slow, so I fix the count at 20 and report in milliseconds.

Some edge cases need watching. The 10-second backstop stops the loop without marking the iteration as failed, so a timeout would show up only as a very slow sample. The FormHost is made once and presented into a fresh window each iteration, which relies on presentForm accepting a host that was already presented and then released. I probably need to confirm that. runUntil captures the loop by reference in its lambdas, and that is only valid because the loop outlives the call.

I also need the Desktop and QWindow headers, plus chrono. The benchmarks themselves are the test. What matters is that they skip cleanly without an X display, and that the node counter reports a stable number, so a change to the form's size is obvious.